The test target server cannot produce the responses needed to check how the fetcher handles content codings and oversized heads. We need a streamed gzip bomb of chosen size, and a body sent under any Content-Encoding. That includes multi-member gzip, gzip followed by trailing junk or zeros, and empty bodies. We also need heads with many or long lines. Without these, the move to undoing gzip ourselves goes untested.

Today the route comment at the top of the target server lists /gzip, /gzip-corrupt, /gzip-truncated and /gzip-spaces. /gzip-spaces sends 32 MiB of spaces as about 32 KiB of gzip. The transport no longer lets curl decode. It records the first Content-Encoding and, only for "gzip", inflates in Body::Read and reports contentLength as -1. So the server must cover what that path meets. One case is a body that inflates to far more than anyone would buffer, and /gzip-spaces is a fixed size held whole in memory. I add /gzip-bomb?mb=N, which streams one fully flushed deflate block N times between a hand-written header and trailer. The CRC is built with crc32_combine, so neither side ever holds the whole body.

/coded?ce=C&body=B pairs any Content-Encoding with plain, gz, gz2, gzjunk, gzzeros or empty bodies. Tests should show that only "gzip" is inflated and that "deflate", "br" or a list reach the reader as sent. They should also show that bytes after a gzip member are either accepted or reported as errors. /head?lines=N&size=S should check the head size limit. The comment block only documents these routes; the handlers change in another file.